Conditional counting such as COUNTIF copies every text cell in its range into the formula's shared string pool just to compare it against the criterion, then releases it again. That is wasted work on large ranges, and it ties a read-only comparison to the pool's state. I want criteria matching to read each cell's value where it already lives. The results must stay exactly as they are today: the same counts, the same errors (including #VALUE! when the text could not have been held and #NUM! for refused numbers), and the same pattern-matching behaviour for texts containing NUL bytes.

Today `CellToValue` does two jobs at once. It works out what a cell holds: the cell's own text or a formula's cached text, a number or cached number, or nothing. It also calls `NotePending` and merges the cell's error code. Then it materialises the result into an `EvalValue`, pushing any text into `strings`. If `Push` fails, the value stays empty with the error raised to `kErrorValue`. COUNTIF goes through this path via `CellValueToSlot`, then `Matches` reads `SlotText`/`SlotTextLength` and calls `DisownSlot`. The pool round-trip exists only because classification and storage are fused.

I'll split the classification into `ViewCell`, which returns a `CellValueView` of kind, error, number, text pointer and length pointing into the cell itself. `CellToValue` becomes a thin wrapper that pushes only when the view is text. The awkward part is keeping the #VALUE! outcome for text that would not fit. If the view skipped that check, a criteria function could match text that `CellToValue` would have turned into an error. So `ViewCell` tests capacity up front, against `kStringCapacity` and against `kByteCapacity` minus `BytesUsed()`. That lets `CellToValue` push without checking the return. I still need to confirm those conditions agree exactly with what `Push` refuses. Otherwise the two paths drift apart. `ViewCell` assumes a non-null cell, so the null check stays in `CellToValue`, and callers elsewhere must keep it too. The bad-number rule, a zero value with `kErrorNum`, moves over unchanged.

On the criteria side, `Matches` takes the view, and `MatchesPattern` must take an explicit length. The old code ran `strlen` on pooled text, so a text with an embedded NUL was matched only up to that byte. To keep this, I cut the length at the first NUL. The general wildcard path needs a terminated copy in a `kArgTextCapacity` buffer. I should check that lengths reaching it are always below that capacity. The ordering comparison already used the stored length, so it stays the same. The COUNTIF loop and any sibling criteria functions need rewiring to use `ViewCell`.

Tests should cover several things. COUNTIF counts must stay the same for numbers, plain and cached texts, and each pattern shape. Matching an error criterion against cells with errors, and against bad numbers read as #NUM!, must still work. Text containing a NUL should match only its leading part. A nearly full string pool should still make oversized text read as #VALUE! through both paths.